When several files are dropped on veltrane.exe's icon, or several reach it on its command line in some other way, only the first is taken and the rest are silently dropped. All of them should be converted at once, the same way several files dropped on the open window are, so that a batch can start straight from the icon.

Today wWinMain reads the command line with CommandLineToArgvW and keeps only argv[1] as a single UTF-8 string for CConvertWindow::Run. It never looks at anything after that. So a drop of many files on the icon ends up as one selected file. The window itself is gaining a path for many files: its drop handler gathers every path and hands them to OpenFiles, which selects one file and converts several, or a folder, together. The start files should go through that same route and not through a second one. So I pass a vector of every argument and let Run store it for the window, which probably treats it like a drop.

For the edge cases, I skip empty arguments such as a quoted "", since an empty path means nothing. With no arguments the vector is simply empty. If CommandLineToArgvW fails, the list also stays empty. The header comment at the top of the file has to say that several files are converted at once. A test should check that a single start file is still selected, that several start a batch, and that empty arguments are ignored.